When alarm settings are rejected, the validation only gives back a message text. Anything that wants to point the user at the value to fix, such as focusing or highlighting the offending field in the settings dialog, has to guess from the text. The check should also say which field is at fault. For a minimum that is not below its maximum, that is the maximum. The existing message and the file-reading errors should stay as they are.

Today AlarmSettingsProblem walks kFields and returns the first FieldProblem string. If every field passes, it returns PairProblem, which checks each PairRule and reports that the maximum's caption must be greater than the minimum's. Only text comes back, so the caller loses which AlarmSettingField failed, even though both loops have that field at hand when they return. I'll return a small struct holding a pointer to the field plus the message, with a null field and an empty message when all is fine. For a pair, the field is FieldOf(pair.maximum), because the message already tells the user to raise the maximum. It points there whether the depth minimum was raised too high or the maximum was set too low. Pointers into kFields stay valid, since it's a static table behind AlarmSettingFields().

I'll keep AlarmSettingsProblem as an inline wrapper over the new function so current callers don't change. ReadAlarmSettings only needs the pair message, so it takes .message from PairFault and keeps its exact error format. The field checks move the problem string into the result instead of copying it. A test should cover both sides of a depth pair, a non-whole satellites count and an out-of-range HDOP. Each should resolve to the expected caption, with the message starting with that quoted caption, and the defaults should give no field. Using the result in the settings dialog probably comes separately.